Several source files each define their own small "fail" helper that builds an Error and throws it. The copies differ in shape: some pass the line in by hand, some take an optional name, some format and some append. Metadata reading also guards every heap record with hand-written try/catch blocks that delete it on failure. The error-raising path should be one uniform, shared form across these files, with the messages, file labels and error codes unchanged. Cleanup on failure should happen automatically, so that the next edit to these readers cannot easily leak a record.

Today this file has its own [[noreturn]] fail(function, line, message, name) helper. It builds an Error tagged "Metadata" with ErrorCode::Metadata, calls appendMessage(message, name) and throws. Every call site passes __LINE__ by hand. The RTree, ChunkReader and PointData sources each carry a near-copy with a different signature: one hardcodes the function name, one takes the code as a parameter, and some use Error::make with "%s". That is four ways of doing one thing. I am replacing all of them with the shared KORVEL_FAIL(file, function, code, format, args...) form, which I expect to live in Error.h and to capture the line itself. That needs a check when I write it.

In this file I keep a kFile constant set to "Metadata" so every raise carries the same file label as before, and I pass ErrorCode::Metadata explicitly. The loadChunk messages such as "bad read -- %s length" already read as format strings with name as the argument, so the text the caller sees should not change. The messages in read() have no placeholders, so each one passes as the bare format with no arguments. That works as long as none of them contains a percent sign, and none does.

The second problem is in Metadata::read. It allocates each Record with new and wraps the loading in try/catch that deletes and rethrows. There is a separate delete-and-continue for a Float64Array whose count is 0, and another try/catch around imp_->append. The same ownership logic appears three times. A std::unique_ptr<Record> covers all three. If loadChunk or the datatype read throws, the partly filled record is destroyed on unwind. This relies on Record's destructor freeing key, description and value, which the existing deletes already assumed. The zero-count case simply continues, and the pointer cleans up. For the hand-off, I call imp_->append(record.get()) and only then record.release(). If append throws, the record is still owned and gets freed. This assumes append takes ownership only once it succeeds, and does not keep the pointer when it throws. The old catch assumed the same thing, but I still need to look at append to confirm it.

I considered making the container hold unique_ptrs directly. That would touch imp_'s storage and its destructor, which is broader than this cleanup needs. The get-then-release pattern keeps the interface as it is. The RTree insert paths get the same treatment: the split sibling goes into a unique_ptr and is released only after add() or the new root has taken it.

Some edge cases stay as they are. loadChunk still frees its block with XFREE on a short read before raising, because that block is not yet inside a record. The numRecords bound against reader.remaining() / MinimumRecordBytes is unchanged. The Float64Array byte-swap loop is unchanged apart from losing one level of indentation. I need to add <memory> here and in the RTree file.

Tests should pin several things. A truncated stream at each stage (version, numRecords, key, description, datatype, value) should throw an Error whose file is "Metadata", whose code is ErrorCode::Metadata, and whose message text matches the old one, including the substituted name such as "key". A nonzero version should give "unsupported version". A Float64Array record shorter than 8 bytes should be skipped, while its neighbours still load. Under a leak checker, none of the failing inputs should leak a Record or its chunks.